This file carries its own private JSON string-escaping routine, and other JSON-producing code escapes strings too. The same escaping logic should live in one place and be shared, so fixes apply everywhere and all JSON output escapes strings the same way.

Right now this file defines a local appendJsonString. It quotes the string, escapes double quote, backslash, newline and tab, and writes any other byte below 0x20 as a \u escape through snprintf. That is the only reason the file includes <cstdio>. Another source file also calls an appendJsonString when it builds the parameter table JSON. Keeping two copies invites drift: a fix to control-character handling in one would not reach the other. So I am moving this file onto a shared helper declared in json_text.h, deleting the local definition and dropping <cstdio>. I am not copying the function into more files, and I am not leaving a local wrapper behind.

The shared version has to keep the same escaping, or the strings this file emits will change. A test should cover quotes, backslashes, \n, \t and a low control byte such as 0x01, expecting the \u0001 form. While I am in that other file I will also pull the nested ternary for the cell kind into a small kindKey function next to unitKey.